On a Windows build, the tests that compare our crypto, base64, SigV4 and SSE code against external tools (openssl, basenc, curl, python3, node) fail. None of those programs exist there, and neither does the POSIX shell their command lines assume. The result is red failures that say nothing useful. On Windows these tests should be skipped, and the skip message should say which program is missing. On other platforms a missing program should still fail the test as it does today. The shared command-running test helper should also build on Windows.

Right now the crypto test file has its own `require_program` helper. It wraps `ASSERT_TRUE(have_program(name))` with a "needed by this test and is not installed" message. The SSE parser test does its own check instead: it asserts that `command -v node` prints something. On Windows both checks fail outright. `have_program` and the shell command lines assume a POSIX shell. The shared run_command header also includes `<sys/wait.h>` and decodes `pclose`'s result with `WIFEXITED`/`WEXITSTATUS`, so it probably doesn't even compile there.

I want one requirement check in the shared header that every test uses. It can't be a function. `GTEST_SKIP` and `ASSERT_TRUE` both return from the enclosing test body, so a helper function would only return from itself. The old `require_program` already had that problem: a failed assertion inside it recorded the failure and then carried on into the test. So I'm adding a macro, `VESKO_REQUIRE_PROGRAM`. On `_WIN32` it expands to `GTEST_SKIP()` with a "needs X, which this Windows build does not have" message. Everywhere else it expands to the same `ASSERT_TRUE(have_program(...))` with the existing message. On POSIX a missing tool stays a hard failure rather than a silent skip, which keeps CI honest. The header now needs `<gtest/gtest.h>`. I'm guarding `<sys/wait.h>` so it isn't included on Windows, and there `run_command` takes `pclose`'s return value directly as the exit code.

Then I replace each `require_program` call in the crypto tests with the macro, and delete the helper and the `using have_program` line, since neither has any use left. In the SSE test the node check moves to the very top, ahead of the check for the node_modules package. Otherwise Windows would fail on the missing eventsource-parser before ever reaching the skip. That file now includes run_command.hpp. Its `run_capture` helper stays, because the rest of that test probably still uses it.

Some things I still need to confirm. On Windows the skip has to come before any `TempDir` or `run_command` use in each test; it does, because in every test the call sites are the first statements. The macro takes its argument in parentheses so expressions stream correctly. To verify, I'd check that on Linux, with the tools installed, these tests pass unchanged, and that a deliberately missing program still fails with the "not installed" message. On a Windows build I'd check that they report as skipped and name the program.